Three test suites for the AC emulator each carry their own identical struct for a fetched AC message and their own copy of the loop that drains the queue through GetACCommand. Consolidate this into one shared definition, so the tests can't drift apart.

Right now the emulator tests, the command tests and the program tests each define a message struct with code, value and data (one calls it Fetched, two call it Msg). Each one also has a member function that loops while QueuedAcMessages() is above zero. It calls GetACCommand into a buffer of kAcMessageDataSize and pushes back only the messages that succeed. These copies are the same apart from the struct and function names, so any change to how the host fetches messages has to be made three times.

I'll move one Msg struct and a free function, FetchMessages, into the shared test helper header next to TempFolder. That means the header now includes acemu.h for CACemu. The body goes in the helper's source file. I'm using a free function that takes CACemu& rather than a common fixture base, because the fixtures differ, and one of them wraps CACemu in a subclass. Each fixture keeps its own Fetch or FetchAll wrapper so the test bodies barely change, and Fetched becomes Msg. The existing tests already pin down message order and content, so passing unchanged is enough to check this.